Forms in the accounts module run their Activate before their child window has finished becoming active, so any focus Activate sets can be overridden, unlike the change forms. Every form should get the same Activate behaviour: when a command shows it and when the user returns to it, with its focus staying put.

Two modules each keep a private hook behind their onActivate. The accounts ActivationWatch connects to QMdiSubWindow::aboutToActivate and calls the handler at once. That is before activation finishes, so focus set there can be undone by the activation itself. It also never disconnects a sub-window it has left. The change-form ActivationHook does it better: it watches windowStateChanged for the step into Qt::WindowActive, defers the handler with QTimer::singleShot(0), and drops its old sub-window when the parent changes.

I'll move ActivationHook into the shared forms code, next to subWindowOf and IsMinimized, and expose it as forms::onActivate with a comment saying when it runs. Both module wrappers then forward to it and their local classes go, so the two can't drift apart again. I'm not fixing aboutToActivate in place, because that would leave two copies. Since the handler is now deferred, the accounts test shell needs a run() helper that processes events after runCommand. Tests should check that focus set in Activate survives both opening a form by command and switching back to it from another child window.